The scripted test host carries its own private copy of keyboard handling and music/sound behaviour. Keys held and tapped, focus loss and the music device are all kept separately from what the SDL and web hosts do. As a result, tests exercise a model of input and audio that can drift from the real hosts. Left and right Shift or Control also cannot be told apart. The scripted host should use the same key behaviour as the real hosts. Its logged sound should be a sound backend like any other, so that a test can swap in a real one.

Right now ScriptedHost tracks keys on its own. It keeps a map held_ of virtual key to down-state and a TapLatch latched_ that records presses. SetKey latches a press only on an up-to-down edge. KeyState applies the schedule and then returns 0x8000 while the key is held, or 1 if a latched tap is taken. When the window is unfocused it still takes the latch but returns 0. Losing focus clears both held_ and the latch. The music side lives in the class as well: MusicOpen, MusicPlayFromStart, MusicStop, MusicClose and WavePlay all log entries, and MusicMode reports the mode. They keep musicOpen_, musicPlaying_, musicStarted_ and musicLength_, and take piece lengths from pieceLength_ with a 60 s default.

The SDL and web hosts are moving to a shared KeyModel that knows which side of a pair a key is on, and to a sound::Sound interface. That leaves the scripted host as the odd one out. I want its key state to come from the same KeyModel. SetKey becomes keys_.Change(vk, down, KeySide::Left, now_). A focus event becomes keys_.SetFocus. HasFocus asks keys_.Focused(), and KeyState returns keys_.Poll(vk, now_). I'd rather not keep the hand-written held/latch logic next to a shared model. If I did, the tests would keep passing against behaviour the real hosts no longer have.

For sound, I'll move the music and wave logic out into a ScriptedSound that holds a reference back to the host. The host then returns it from Audio(). SetPieceLength forwards to it. Log and a new Missing query become public, because the sound object needs to log with the host's clock and honour SetMissingFile. UseSound lets a test substitute another backend, and passing null goes back to the host's own. The header drops <map> and the tap_latch include. MusicOpen's "midi open" logging, the missing-file check, the 60 s default and the playing/stopped mode reporting all need to carry over into ScriptedSound unchanged. Existing tests read those log lines. I still need to check the new class actually reproduces them.

There are edge cases to cover. Scripted keys are always reported as the left side, so pairs never come up in scripts. The model has to give the same answer for a single side held. On focus loss, the old code released held keys and discarded pending taps. I need to confirm that KeyModel::SetFocus and Poll match both of those. I also need to check that polling while unfocused still consumes a latched tap rather than saving it for later. A press that arrives while unfocused is another case I should settle against what the real hosts do.

Tests should pin several things down. A tap shorter than one poll still reads as 1 once and then 0. A held key reads 0x8000. Releasing focus drops held keys, and a tap made before focus is lost is not reported after focus comes back. The music log sequence and mode timing should stay identical for a set piece length and for a missing file. UseSound should redirect Audio() to the supplied backend, and passing null should restore the host's own.